When I open the database-field picker in the report designer, it lists none of the queries belonging to the report's owner. They only appear while a report is being prepared. The picker should list the owner's datasets even when no preparation is running, so fields can be chosen at design time.

TfrFieldsForm fills its source list from report.Dictionary.DatasetList(). That list probably depends on Dictionary.Context, which only seems to be set during a preparation. In the designer the context is null, so the owner's queries are missing. I'll give the form its own TfrDesignContext member. In the constructor it goes into the dictionary, but only when Context is null, so an active preparation's context is never replaced. The destructor clears Context only if it still points at the form's member. That way the dictionary is never left holding a dangling pointer.

I'm tying it to the form's lifetime rather than setting a context once for the whole designer. That keeps the change local and avoids a stale pointer if the report outlives the designer. The header now needs the BandEngine include, because the member is held by value.

Tests should cover three cases. First, with a null context the sources list includes the owner's datasets, and Context is null again once the form is destroyed. Second, a context that was already set before the form opened is left untouched. Third, whether TfrDesignContext needs any setup to find the owner still needs a look.